The source does not follow the project's formatting style consistently. Small helpers such as the Vec3 operators, Length, ScreenX, ScreenY, LidDepth and OnFront are squeezed onto single lines. A trailing comment in SnakeSamples is misaligned with the one below it. The rise control-point list is wrapped unevenly. The shared maths header has the same one-line habit. I want these files to match what the formatter produces, so that every function body has the same shape and running the formatter leaves them untouched. Any later edits should then show only real changes. Nothing the program draws should change.

Right now this file mixes two styles. Most functions, such as Wood, OnLid and Inset, open their brace on its own line and indent the body. A handful of tiny helpers are written as one-liners: operator+, operator-, operator*, Length, ScreenX, ScreenY, LidDepth and OnFront. The shared maths header does the same for Floor, Sqrt, Clamp, Clamp01, Mix, Abs and Cos, while Smoothstep, Sin and Atan already use the braced form. Running the formatter over these files would rewrite all of those lines. Any later edit that touches them would then carry unrelated noise.

The cause is that these short bodies were written by hand in a compact style that the formatter's rules do not keep. The rules evidently put every function body, however short, on its own lines. The fix I want is simply to accept the formatter's output and apply it. I will not hand-pick a compact exception or change the formatter's rules to allow single-line functions. Keeping one mechanical style means nobody has to judge which helpers count as "short enough". It also means a format check can pass without touching anything.

The same pass catches two smaller things in SnakeSamples. First, the trailing comment on the start line ("on the left side, coming forwards") sits one column short of the comment on the end line, so it gets one more space of padding to line up. Second, the rise vector of control points is wrapped at arbitrary places, with ragged alignment in the second row. The formatter lays it out as a grid of three points per row with aligned columns. That is much easier to scan when adjusting a point. The values and their order stay exactly as they are: the same twelve points, from {470, 300, -30} through {222, lidY - 24, -10}.

There is one edge case I want to look at rather than accept blindly: the trailing comment on Floor, "exact on every platform". Once the body is split onto its own lines, the formatter leaves the comment hanging after the closing brace. It still reads as attached to Floor and compiles the same, so I will keep what the formatter emits. If I moved the comment by hand, the next format run would disagree with it. Nothing else is semantic here. Changing where braces and line breaks fall cannot change any expression, constant or evaluation order. The functions stay at namespace scope with the same signatures, and the header helpers stay inline.

Other sources in the project probably carry the same one-line pattern. Those need a look with the same formatter pass, so the whole tree settles in one go rather than drifting file by file. I will keep this work free of any logic edits, so that reviewing it is just a matter of confirming it is whitespace-only.

For verification, the important property is that the rendered output is bit-for-bit unchanged. Building before and after and comparing the produced image, or its hash, pins that down; any difference would mean something other than layout slipped in. The second property is idempotence: running the formatter again on the result should report no changes. A formatting check in the build or CI would hold that in place going forward.